The Tag suite accepts any bytes for a tag's name and for its text value. The document is saved as UTF-8 SVG, so a tag set with Latin-1 or malformed bytes gets into the model but cannot be written back out. It should be refused at the call, with kBadParameterErr and nothing stored. This covers overlong forms, surrogates, code points past U+10FFFF and stray continuation bytes. Tags whose names and values are valid multibyte UTF-8 must still be kept and saved unchanged.

At the moment SetTag stores whatever name and value it receives, for both the string type and the typed values such as "integer". The SVG writer is being taught to refuse text that is not valid UTF-8, and the reader already reports bad bytes with their position. So a bad tag would only show up later, when saving fails for the whole document, long after the plugin that caused it has moved on. I would rather check at the suite boundary. Returning kBadParameterErr there puts the error with the caller, and the document never holds something it cannot save.

The check has to be strict UTF-8 rather than "has high bytes". It must reject "caf\xE9" (a lead byte with no continuation), "\xC0\xAF" (an overlong "/"), "\xED\xA0\x80" (a surrogate), "\xF4\x90\x80\x80" (past the last code point) and "a\x80" (a stray continuation). The name is checked for every type. The value is checked when the type is a string. Probably the same validator the writer uses should serve here, so the suite and the writer agree on what counts as valid.

The test sets a good tag first. It then tries each bad byte sequence as a name and as a value, and as the name of an integer tag. Afterwards it asserts that exactly one tag remains and that it still reads "yes". A final positive case sets a name with U+00B7 and a value containing a three-byte and a four-byte character. It checks that WriteSvgText emits them byte for byte inside the pd:tag element.